The HEIF decoder only checks the canvas size asked for by the primary picture's grid, and only in the last meta box it finds. A file can carry other grid items, such as thumbnails, auxiliary pictures, or grids in further meta boxes, whose item data asks for a far larger canvas than anything the file declares. Those canvases are never compared with anything before the library may allocate them. Every grid item in the file should be held to the sizes the file's pictures declare, and to the overall picture-size cap, and the file should be rejected otherwise.

Today PrimaryGridSizes walks the top-level boxes and keeps only the body of the last meta box. Inside it, it takes pitm, iinf, iloc and idat, again keeping only the last of each. If IsGrid says the primary item is a grid, FindLocation returns the first iloc entry for that id, tried with and without the version 1 extent index. GridSize then reads the canvas from the file or from idat. DecodeHeif requires each resulting size to equal the primary's ispe exactly. Nothing looks at any other grid item. Those items' canvases are sized from their own item data, and libheif may allocate them during decoding. So a small declared primary size says nothing about them.

I want to collect every grid item the file could mean. I will gather the iinf, iloc and idat bodies from every top-level meta box, not just the last one. Each iinf adds its items typed "grid" to a set of ids, and I rename IsGrid to AddGridItems accordingly. FindLocation becomes FindLocations. It returns the first extent of every iloc entry whose item is in the set, not just the first match, because duplicate entries are another way to hide data. The length and found fields go away since nothing reads them. GridSize then only needs a source span and an offset. The caller picks the source: method 0 means the file, method 1 means each idat in turn, and any other method is skipped. I keep trying both readings of a version 1 iloc.

This is deliberately over-inclusive. Ids from one meta box are matched against ilocs of another, and a method 1 offset is tried against every idat. Some of these readings may land on bytes that are not really grid data and produce spurious sizes. That is acceptable only because of how the caller uses the sizes. It rejects a grid only when it exceeds the largest declared size, not when it merely differs. An offset past the end of its source still yields nothing.

I am not keeping exact equality with the primary's ispe for every grid. A thumbnail grid legitimately asks for a smaller, different canvas, and equality would reject ordinary files. Matching each grid to its own ispe would mean parsing iprp and ipma associations myself. Instead, DecodeHeif will take the widest and tallest ispe over all top-level images that libheif reports, starting from the primary's. It will reject any grid wider or taller than that. The primary's own grid still has to match its size exactly, and that is left to the existing check after decoding. The other pictures' ispe were never passed through CheckPictureSize, so each grid size must also go through it. Otherwise a large declared thumbnail could license a large grid.

Renaming PrimaryGridSizes to GridCanvasSizes means the header declaration and every caller need updating. DecodeHeif is probably the only caller, but that needs a look. The error message still quotes the primary's ispe. That may read oddly when the real bound was a larger thumbnail, though it stays accurate about what the primary declares.

For tests, the corpus table gains one row, bringing the expected count to 537. The new file should probably have a small primary and a non-primary grid whose item data asks for a huge canvas, and it should be expected to reject. The existing grid files must keep decoding. That shows files with a primary grid, or with smaller thumbnail grids, are not caught by the looser, maximum-based comparison.